The processBlock and run benchmarks' audio_ms_per_s counter overstates the audio thread's cost. Each block is timed by reading the thread CPU clock before and after it. That clock is a system call here, and whatever the two readings cost is charged to the block. With small blocks this is a noticeable part of the figure. I want the reported audio time to exclude the measuring clock's own cost, and the size of that cost to be reported so readers can see it. I also want a wall-clock figure for the same blocks, taken the way a host's DSP meter would, to cross-check the corrected number.

At the moment, BM_ZenthraProcessBlock and BM_LspSpectrumAnalyzerRun each take threadCpu() just before and just after the processing call. They pass t1 - t0 both to SetIterationTime and to CpuMeter::addBlock, which adds it to audioThreadSeconds. Reading CLOCK_THREAD_CPUTIME_ID has no vDSO form, so each reading enters the kernel. The shared helper notes this at about 1.3 us on this machine, and it all counts as CPU time inside the interval. So every block carries the clock's overhead, and audio_ms_per_s rises with blocks per second instead of reflecting the plugin's own work.

I can't avoid the clock, but I can measure its cost in the same run with threadClockCost(), the median of many back-to-back pairs, and subtract it per block. Making it the first member of CpuMeter means it is computed before processStart and threadStart are taken, so the calibration itself stays out of the accounting. A fixed constant would be the other obvious option, but it would go stale on other machines and kernels. The median also resists the occasional preempted pair.

addBlock now takes the CPU interval and a wall interval, and returns the net time. It accumulates the unclamped net, so the average stays unbiased even when a cheap block comes out slightly under the median cost. It returns std::max(0.0, net) to SetIterationTime, which should not get a negative duration. report adds clock_us, so the subtraction is visible, and audio_wall_ms_per_s from the wall time. I also count blocks for later use.

For the wall check I read wallSeconds() (CLOCK_MONOTONIC, which is cheap) inside the two CPU readings. That keeps the thread-clock system calls out of the wall interval, as a host's meter would not have them. The cost of the monotonic readings does land in the CPU interval, but it should be small next to the system call. In the ZenthraProcessBlock case the wall interval wraps the lock and processBlock, as the CPU interval did. The ring-push benchmark in the other file gets the same subtraction on its own counters, without the wall reading. The analysis and total counters still use processCpu minus the thread's CPU, so they are unaffected apart from total picking up the corrected audio part.

To check this, clock_us should come out roughly at the clock's known cost. audio_ms_per_s should drop by about clock_us times blocks per second compared with before. audio_wall_ms_per_s should sit close to the corrected CPU figure when the audio thread isn't being preempted. Iteration times should never go negative.